The metrics endpoint already serves each watched entry's SCTE-35 splice figures, but no test checks the exact lines. I want a test that confirms three things. An entry that is not watched serves no splice series. A watched entry serves a count for every splice command, including zero counts, plus its unreadable-section count and whether an ad break is on. Every series carries the entry's labels. The splice and MPEG-TS error series build their label sets the same way, and both should stay correct.

Right now appendSplices returns early for an entry it does not serve, probably one that is not watched. Otherwise it writes one zephyrscope_splices_total line per command type, then an errors series, then the ad-break series. It builds each command's label set by hand: it cuts the closing brace off the entry's labels and appends a command label. appendTransportErrors does the same thing with an error label. If the entry labels were ever empty, cutting a brace would probably give a malformed line with no opening brace. I'm pulling the per-series line into appendSample and the label joining into withLabel, which opens a fresh brace when the labels are empty, and having both families use them. appendSeries then just writes the family and calls appendSample.

The existing test for the transport-stream error kinds covers that side. The splice side needs its own test. It should first check that an unwatched entry produces no zephyrscope_splices_total text at all. Then it should set watched, give splice_insert a count of 2, set errors to 1 and turn adBreak on. It should expect the counter TYPE line, splice_null and private_command at 0, splice_insert at 2, splice_errors_total at 1 and ad_break at 1. Each line should carry the entry's url and protocol labels first, with the command label last.